The tests that drive a statistical update through the headless terminal each write out the whole key script by hand. That script covers the opening key, the typed capture file name, the week offer, the pause and print-to-disk choices, the report message and declining a game. The fault-injection tests spell it out twice and the update tests a third time, in slightly different shapes. When one dialog in the update flow changes, every copy has to be found and fixed in step. I want the update's keystrokes described once and shared, with each test adding only the keys that are particular to it.

Today SampleWeek in the fault-injection tests feeds the terminal kAnyKey, then Typed("WEEK5.CAP"), then two Enters. It arms the faults through an event, then gives a long literal run: the week 5 YES, two Enters for NO PAUSES, Down and Enter plus a key for PRINT TO DISK and its message, and finally kAnyKey, Esc, Right, Enter to decline the game. FurtherSignalsWaitUntilTheLeagueIsPutBack repeats the same prefix with three Enters ending on the week 5 YES. The update test's Update helper has its own nested list for the same flow. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will add a shared test-support header with an UpdateKeys value. It holds the keys per stage, with at least a week stage and a game stage, and can hand them back in pieces: ToWeek, AfterWeek and UpdateAlone. SampleWeek5 builds the sample week's keys. Update then becomes UpdateKeys(download).UpdateAlone(). The second fault test uses SampleWeek5().ToWeek(). SampleWeek still has to arm its faults between the week being offered and the YES. So it sets the week keys to a lone Enter, which is probably only the offer, before taking ToWeek. It then adds the YES itself after the event and appends AfterWeek. I prefer keeping per-stage fields that a test can edit over adding parameters for every variation, because each fault case wants a different small tweak.

The error window is the delicate part. If the report's save fails after the update, a window takes one key and Esc leaves the choice that returns. Without a failure those two keys mean nothing at the game offer. So I insert kAnyKey and Esc at the front of the game keys, keeping the explanation in the comment. kAnyKey leaves this file and probably moves into the shared header. HeadlessTerminal::AddKeys takes only an initializer_list now, so it needs a std::vector overload. The update test should include the new header instead of platform/keys.hpp.

The existing tests pin this down. Every fault case in SampleWeek, the signal test and the update tests must behave as before. I will also check that the assembled sequences match the old literal ones key for key, especially where the week stage is split around the fault event.